When the company search finishes, the search code itself pops up the "采集公司已完成 / 是否开始采集信息" question, reads the ConfirmContacts checkbox, and starts contact collection. The contact phase does the same with its export prompt. The search and contact phases are therefore tied to window dialogs, checkboxes and each other. They cannot be tested headlessly without scripting dialogs. Each phase should simply report that it completed, only once and only if it was the one that stopped the harvest. The front end should then decide what happens next.

Today end_company_search checks phase_ran_to_end. It then raises completion_guard, calls stop_harvest, and fires the optional phase_ended callback. If the ConfirmContacts box is unchecked or the user answers yes, it calls start_contact_collection, and then it lowers the guard. So the search module includes contacts/contact_job.h and ui/harvest_control.h, and it reaches into Window for is_checked and ask_yes_no. The guard and the unconditional stop_harvest are there to keep a Stop that happens at the same moment from tangling with the dialog. That is awkward, and it is also hard to pin down in tests.

I want stop_harvest to tell me whether this call actually moved the harvest out of the running state. The end handler can then bail out if someone else already stopped it, and the guard is no longer needed. If the call did stop the harvest, the handler hands a completed outcome for Phase::CompanySearch to the harvest's reporting hook. Whatever sits above, the UI or a test rig, decides whether to ask and whether to chain into contacts. I prefer this to keeping the phase_ended callback and adding more flags, because the callback still leaves the dialog logic inside search. end_contact_collection needs the same shape. It still zeroes the timer period before stopping, and the export prompt moves out with it.

The phase stamp should be taken once, where the phase begins. At present distribute_result_pages calls stamp_phase itself, at distribution time. That is after run_company_search has already done its fetching, so a stamp taken that late may not match the phase that was started. I will pass the stamp in from the caller, which gets it from start_company_search, through run_company_search, down to distribute_result_pages. The other changes go along with this. Settings such as timeout_seconds move under harvest.settings. The state comparison in result_page_job becomes HarvestState::Running, and the include paths move to the harvest/ directory.

Tests should check several things. A search that runs to the end reports exactly one completed outcome for the company phase. It no longer starts contact collection by itself, so no company pages are requested. A Stop that lands first suppresses the report. A stale stamp from an earlier phase reports nothing. The helpers for company pages in the search test probably become unnecessary.